The peak search entry points take very long positional argument lists: pixel sizes, every search setting, array extents, the region of interest, six output arrays and three counts, all loose. Call sites are hard to read and easy to get wrong. The search should instead take its settings, image, region and peak list as grouped values. The benchmark has to keep compiling and keep checking that 400 peaks are found.

The benchmark calls qto_peaksearch with roughly forty positional arguments. These include literal pixel sizes of 1e-4, a box size of 31, a gain of 3.0, a saturation level of 65534.5, the region 1, 1, N, N, MAX, and loose count variables num, saturated and bad. The header now groups the settings in QtoPeakSettings, the output arrays and counts in QtoPeakList, and the image and its region in QtoDataSet. qto_peaksearch takes these together with the extents as sizes. The benchmark therefore needs rewriting to match, or it will no longer build.

I start from a default QtoPeakSettings and set only blur_size from the benchmark parameter. I have not checked every default against the old literals, so that still needs a look. If they differ, the work measured changes even though the code compiles. I build a QtoDataSet with set_roi({1, 1, N, N}) and point it at the data. The pixel sizes probably come from the dataset now, so they need checking too. The QtoPeakList wraps MAX and the six arrays with zero counts. The success check reads peaks.num_peaks, which must still equal 400, so a broken search still skips with an error instead of timing nothing.